A PNG whose header claims a far larger picture than its data holds, such as 8192 × 8192 in a file of a few kilobytes, should be turned away by the image loader without first reserving room for the claimed size. Today, a damaged or hostile asset can drive peak memory up by hundreds of megabytes before the load fails. The load should still fail the usual way: the error line is printed and the slot is left empty. Peak memory should stay close to what the real data needs.

An 8192 × 8192 RGBA picture is 256 MiB. The decode path probably sizes its output buffer from the header's width and height before reading the compressed stream. A truncated or lying file can then still cost that much memory before the decoder notices the data runs out. I want the loader to compare the claimed size against what the file could plausibly hold, and refuse early. That check belongs in the image loading code behind LoadImg, which I still need to read to see where the buffer is reserved.

The test builds a real 32 × 32 noise image with rs::WritePng, so the file is stored as 8-bit RGBA. I assert colour type 6 at byte 25 so the 4-bytes-per-pixel arithmetic holds. I then overwrite the IHDR width and height with 8192 and recompute the chunk CRC with lodepng_crc32 over bytes 12 to 28. Without that, the decoder would reject the file on a bad checksum, and the test would prove nothing about the size claim.

The test loads the file into slot 20 with frame size 16 and expects three things: "> OMGERRORZ" on stdout, ImgFrames[20] set to -1, and ru_maxrss growing by less than 64 × 1024 kB. ru_maxrss is a peak, so earlier tests that used more memory could hide growth. The 256 MiB claim sits far above the 64 MiB bound, so a loader that really allocates the claimed size should still show up in the delta.